Several source files, including the scanner panel and the editor tests and benchmark, no longer match what the formatter produces under the project's current style settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should be brought to formatter-clean state with no change in behaviour.

The ScannerPanel constructor currently puts each member initialiser (radioDisplay, tickerFont, tickerWidth) on its own line. The formatter now wants them joined onto one line because they fit. In describeForScreenReaders, the titles table of control and caption pairs has its columns aligned differently from what the formatter computes, so one gap needs more padding. In the editor tests and the paint benchmark, several long brace lists of panel members run past the line limit and need rewrapping: the child stacking order, the slider-to-parameter bindings, the overlay click controls, and the knob loops. Nothing here changes a token. Only whitespace and line breaks move.

I am re-running the formatter on the affected files rather than editing them by hand, so the result is exactly what the tool produces and stays stable on the next run. The main risk is accidentally touching semantics. The children in the order array must keep their sequence, because the test checks z-order. The bindings must keep their pairs, and the captions must stay attached to the same controls. The existing tests already cover all of that. It is probably worth a quick check that no other file still differs from the formatter's output.